The drive list in the folder browser is built by reading the kernel's mount table ourselves: we decode its octal escapes, drop pseudo file systems by type, and look up each device's label in the by-label symlink folder, undoing its own escapes. That is a lot of hand-rolled parsing that Qt already does. It is one more place where an odd mount or label can come out wrong. The drives, their labels and their order should come from the volumes Qt reports. Removable and fixed detection, sorting, and root always being present should stay as they are.

Today the combo box fills itself with `ListDrives(ReadMountsTable(), SystemDriveProbe())`. `ListDrives` takes the raw text of the mount table. It parses it through `ParseMounts`, which splits fields and decodes escapes such as `\040` and `\134`, and it skips pseudo file systems like sysfs, proc, cgroup2, devpts and mqueue. It then asks a `TDriveProbe` for three things: a label for a source, whether the source is removable, and whether the mount point is usable. The system probe answers the label question by reading symlinks under a by-label folder, whose names carry their own `\x20` escapes. The tests pin all of this down: an escape-decoding test, a fixture of fifteen mount lines, and a probe test that builds a fake by-label link.

The problem is that we keep two small parsers for formats Qt already handles, plus a type filter we have to maintain. Qt can list mounted volumes with their root path, device, file system type and label already decoded, in mount order, with pseudo file systems already left out. I want `ListDrives` to take that list of volumes instead of text. Each volume carries a mount point, device, file system type and label. The header changes from MountTable.h to a DriveList.h that holds the volume type, the listing and the helpers. Every file that used to include MountTable.h has to switch over. The combo box calls `MountedVolumes()` in place of `ReadMountsTable()`.

I could keep the mount table and only replace the label lookup. But then the escape decoding and the pseudo-file-system filter stay ours, and those are exactly the fragile parts. Taking labels from the volume itself also means the probe no longer needs a label function. It shrinks to two: removable by device, and accessible by mount point. The sysfs removable check still has to be ours, because the volume list does not give it. I expose it as `IsRemovableDevice(device, classBlock)` so it can be tested directly against a fake tree. `SystemDriveProbe` keeps wrapping it. Its signature no longer needs the by-label folder, and its call sites still need a look.

The edge cases carry over into the new fixture. A mount point with a blank now arrives already decoded as "/media/USB Stick". /data is mounted twice, and I give the first mount the label "OLD" and the second none. The expected "/data []" then proves that the later mount over the same point wins, and that the label follows the volume actually visible there. The /etc/hosts bind mount is still rejected by the accessibility probe. Root must still be listed even when the volumes given lack it, so a single /home volume yields two drives with "/ []" first.

For the tests, the escape-decoding test goes, since decoding is no longer ours. The sort-and-label test feeds the volume fixture and keeps its expected texts, including "/home [HOME]" and "/media/USB Stick [STICK]", with the labels now coming from the volumes. The kinds test and the combo box test switch to the fixture unchanged. The probe test becomes a removable-flag test. It builds a partition inside its disk's folder with a class-block link. It expects true for the partition, false for a non-device like "tmpfs", and false once the disk's removable file reads "0".

`MountPointOf` and `MountPoints()` are still used for the current drive. Whether `MountPoints()` should also come from the volume list probably needs a look, so that the selected entry and the listed drives agree.